When the scripting port's socket path is too long for a Unix socket, for example because the runtime folder lies very deep, startup fails with "Can't create ARexx object (no host base name was provided)!". That message is misleading. The message should name the overlong path, give its length and state the limit, so users can see why it failed and fix their setup.

At present `rexx_open_port` stores its reason in a `const char*` and formats the message into a 120-byte buffer with snprintf. The port code returns "" from `rexx_port_socket_path` both for a bad name and for a path that does not fit `sun_path`. Both cases then come back as REXX_PORT_NO_NAME. I'm adding a separate error, REXX_PORT_PATH_TOO_LONG, and a REXX_SOCKET_PATH_MAX of 107, checked by a static_assert against `sun_path`. On that error `rexx_port_open` hands back the too-long path through `chosen`. Here I only need a case that builds the reason from `chosen`, its size and the maximum.

The reason now carries a path of more than 107 bytes, so the fixed buffer would cut it off. I'm switching `why` and `text` to std::string and passing `.c_str()` to con_printf and ui_warning. The new test should check the exact text both in the output and in the requester. It should also cover the numbered fallback, BRINDLEMOX.1, which meets the same folder limit.